The long-term recording panel shows its Chinese text no matter which language the application is set to, and it does not react when the language changes at runtime. This covers its buttons, captions, tool tips, note line, column headers, confirmation and error messages, and the file-size hint. The panel should take its text from the installed translation. On a live language switch it should update in place, without reopening the window and without losing any status message it is currently showing. This matters because the sibling dialogs are becoming translatable too, and one untranslated panel would stand out.

Today every user-visible string in this panel is a QStringLiteral with Chinese text baked in. That includes the section caption, the start and stop buttons, the time and count captions, the clear and export icon buttons with their tool tips, and the long note under the list. The clear confirmation and the export failure message are literals too. FileSizeText, a free function in the anonymous namespace, formats the "文件 %1 MB" tool tip the same way. Nothing passes through tr(), and the widget has no changeEvent, so installing another translator never reaches it.

I will follow the pattern the other dialogs are adopting. Labels and buttons are created empty and registered with the texts_ helper under a QT_TR_NOOP source string, plus an optional tool tip. Then texts_.Apply() can re-set them all at once. I prefer this to keeping a pointer to every widget and hand-writing setText calls, because the helper already owns the pairing. The "条" unit goes through SetChineseOnly. I still need to check its exact behaviour, but probably it hides or empties the label outside Chinese, since a unit word after the count reads oddly in other languages. The note becomes a const char* marked with QT_TRANSLATE_NOOP in the "orsan::DatabaseLogDlg" context and is passed through tr() where it is shown. FileSizeText is not a member, so it uses QCoreApplication::translate with that same context string. That way lupdate and the runtime lookup agree.

A new changeEvent calls the base QWidget handler, and on LanguageChange it calls a RetranslateTexts method. That method applies the registered texts and resets the header labels from RecordListTitles(). It asks history_ to retranslate its own controls. It then calls RefreshRecordList, so the row data and the count label's tool tip are rebuilt with translated pieces. For SetChartDlg the other approach, calling RetranslateTexts from the constructor, fits because the window title lives there. Here the registered texts get their first value through the helper, so I expect Set to apply the text right away. That is worth confirming.

There are two edge cases. First, the note row does double duty: ShowStatus puts a status message there, such as the resumed-recording notice, and only falls back to the note when the status is empty. On retranslate I rewrite the note only when status_ is empty, so a visible status is not replaced by the note. The status keeps the language it was written in until the next ShowStatus, which is acceptable for a transient message. Second, RefreshRecordList returns early while history mode is active, and that early return skipped the count label's tool tip. I will move the tool tip update above the history check. The file-size text then follows the language, and tracks the file, even while history browsing holds the page.

Beyond this file, RecordHistoryMode needs a RetranslateTexts of its own. RecordListTitles and NothingToExportText should return tr()'d text, which still needs a look. The .ts files need regenerating so the new source strings are picked up. The header has to declare changeEvent, RetranslateTexts and the texts_ member.

A test should install a translator, or just post a LanguageChange event. It should then check three things: the start, stop, clear and export buttons and their tool tips are re-set; the header labels are rebuilt; and the note returns to the translated note text when no status is set. It should also check that a status set with ShowStatus survives the event. It should pin the count label's tool tip being refreshed while history mode is active.